When a file is dropped onto the main window after an export has finished, it only sits in the dropped-files list and is not loaded until something else happens later. A drop made while no export is running should start loading right away, so the user sees their files without any extra wait.

Right now, FileDropped while `exporting` is true is discarded, which is correct. Once `exporting` is false, a drop only appends the path to `dropped_files`, and the list seems to wait for a later job-channel event to turn it into a load. In the test fixture nothing drains that channel, so the drop never reaches the manager's `load_files`. The fix I want is this: when no receiver is attached to the job channel, queue LoadDroppedFiles directly. The drop then clears `dropped_files` and calls `load_files` at once. The export guard stays as it is.

The test for the export case needs new expectations. After `exporting` is reset and a file is dropped, `dropped_files` should be empty. `wait_calls("load_files", 1)` should succeed. Reading `load_calls` under `locked` should show exactly one call, holding just "g/base/chunk0.index". The earlier drop during the export must not show up in `load_calls`. The path that does have a receiver probably still needs a look to confirm it still batches drops.